In the grid key-navigation code, the switch statements in Forward, Back and NextCellForKey spread each short case over two lines, while other cases in the same functions are written differently. This makes the dispatch harder to scan at a glance. The wanted outcome is for single-return cases to be compact and consistent, with navigation behaviour left exactly as it is.

Forward, Back and NextCellForKey each end in a switch. In it, several cases do nothing but return one To(...) or call one helper, yet each is written with the label on one line and the return on the next. In Forward that is case 2 and the default. In Back it is case 3 and the default. In NextCellForKey it is the vbKeyRight, vbKeyLeft and default arms that call Forward, Back and Vertical. I want those one-statement arms to sit on the same line as their label, so the key-to-action mapping in NextCellForKey reads as a small table. The multi-line cases that branch on BottomRow, atTop or the WrapAtBottom and WrapAtTop settings stay as they are, because folding them would hide their conditions.

This is purely a layout change. Every return value, argument and fall-through stays identical. vbKeyReturn still falls through to vbKeyRight, so it should only go on a shared line if that fall-through stays obvious. I won't reorder cases or touch the helpers. No new test is needed. The existing navigation tests, if the project has them, should pass unchanged, and a rebuild confirms nothing shifted. If the project has a formatter configuration, it probably needs a look so it does not undo this style.